Sending a settings file from the command line can quietly change values. For example, a STOP_DATASIZE of 12345 bytes goes to the logger as 12288, because the pages hold sizes in KByte or MByte. The window makes this visible, but the CLI does not. The send command should say on stderr which file values change on their way to the logger. This must not change the exit status.

Today LoadSettingsFromFile picks a file and parses it into a local settings::LoggerSettings record. It shows that record on the pages, reports "ファイル読込完了" and returns 1. The record is then thrown away. CmdSend only ever sees the pages, so after the send it has nothing to compare against. The caller needs the parsed record itself. Re-reading the file in the CLI would duplicate the chooser and parser work.

I'll add an optional out-parameter, a settings::LoggerSettings pointer that defaults to nullptr. The copy happens only on the success path, after ShowSettingsOnPages, so it is assigned only when the function returns 1. The window's callers stay untouched thanks to the default. The header now needs settings/logger_settings.h. CmdSend passes &loaded and, after a successful run, calls the note helper with "is sent as". A test should check that loaded matches the file's values when the load returns 1, and that it is left alone when the chooser is cancelled.